When a template's mask container (the `.pjt` file next to the template) exists but is broken, the render tool fails the batch with a misleading error. It says that mask 1 has no hole, which sends users to inspect their mask artwork when the real problem is the file itself.

The tool should still exit with status 1, but the message should state the actual fault:
- the container is damaged, naming the offending record when its declared length is negative or runs past the end of the file, or
- a mask record is not a PNG picture.

Today, when the container cannot give usable masks, the failure probably comes out of the loader as an empty or null mask image. The hole check then runs on that image and reports that mask 1 has no hole. The container's own problem is lost on the way. The fix is for the loader to return a reason, so the tool can report it before any hole check runs. Only the missing-container case, with its "were not found" wording, already explains itself. I want the new messages to follow that pattern: a phrase saying the masks "are damaged" or "cannot be used", then a specific clause.

A container is a run of records, each a little-endian 32-bit length followed by that many bytes. That gives three structural faults to tell apart:
- a negative length, reported as "record 1 has a negative length";
- a length larger than what remains, reported as "record 1 claims 5000 bytes" with the claimed number;
- a record cut short by the end of the file, which at least has to say "are damaged".

These faults need checking before any allocation or read, so that a large claimed size does not turn into a huge read. A record that is well formed but whose bytes do not decode as PNG is a different kind of fault. It is not damage to the container, so it gets "cannot be used: mask 1 is not a PNG picture". Records are counted from 1 in the messages. I still need to check how the loader counts them.

The test overwrites scene.pjt with each crafted byte string and runs the tool against one photo. For every case it asserts three things:
- exit code 1;
- the expected phrase appears in stderr;
- "has no hole" never appears, which pins down that the old misleading message is gone.